Loading weather history looks up the currently selected city again for every single record it reads, even though the city cannot differ between records of the same load. With many history slots this means repeated redundant lookups. Reading the full history should resolve the selected city once per load. Reading a single record by slot should keep its current behaviour.

Right now ReadHistory loops over each slot and calls ReadHistoryRecord. That function begins by building the registry key from HistoryKey(SelectedCityKey(), slot). So SelectedCityKey runs count times per history load. It is probably a registry read of its own, which makes this wasteful. It also opens a small window where the selection could change partway through a load and mix records from two cities. I don't want to change the public signature of ReadHistoryRecord, because other code probably calls it with just a slot. So I'll move the body into a file-local helper in an anonymous namespace that takes the city key as a parameter. ReadHistoryRecord then passes SelectedCityKey() to it, and ReadHistory resolves the key once before its loop.

The field parsing stays exactly as it is; only the key's source moves. ReadHistory still ignores each record's return value and returns true. The report parameter was already unused in ReadHistoryRecord, and it now becomes unused in ReadHistory too, so I'll comment out its name to silence warnings. A test should check that ReadHistory fills the same records as reading each slot one at a time. Ideally it would also count that the selected-city lookup happens once per load.